Regular-polygon and star markers take their vertices from a program-wide node table per class. That table is computed once, privately, and is read-only. There is no way to fill a table through a marker of a given class. There is also no way to see from a marker which table painting used, so callers and tests cannot check it. Wanted: each polygon and star marker can fill the table it points to from its rotation and radii, via `InitNodeTable` and `nodeTable`. Filling does nothing when the marker has no table. Painting points the marker at its class's table, filled once with that class's parameters. Clones start without a table.

Today the `PlotPointMarkingNode` constructor takes the count together with the rotation and the odd and even radii, and computes every node on the spot. Each of `PentagonNodeTable`, `HexagonNodeTable` and the three star functions holds a `static const` table built that way. The count is clamped to at least 2. The markers only return a const reference through `NodeTable()` and hand it to `BuildNodeShape`. Nothing lets a marker fill a table, and nothing records which table a marker painted with.

I will split the node type in two. Its constructor will only size the vectors, still clamping the count to at least 2. A separate `Fill(rotation, oddRadius, evenRadius)` will hold the existing angle and radius loop. Both a marker's `InitNodeTable` and any direct caller can then share the same arithmetic instead of duplicating it. `PlotRPolygonMarking` gains `InitNodeTable(rotation)`, which fills with radius 1.0 for both parities. `PlotStarMarking` gains the three-argument form. Both do nothing when `nodeTable` is null. In `BuildShape`, each marker sets `nodeTable = &NodeTable()` before drawing. The copy constructors must stop copying the pointer, so a clone starts without a table.

For the class tables, I want each to be filled through a marker of its own class rather than by the node type directly. I also want the fill to happen once. A small template helper, keyed on the marker type, can hold a function-local static flag whose initializer creates a marker, points it at the table, and calls `InitNodeTable` with the class's parameters. Because the flag is keyed per marker type, each class gets its own one-time fill. The tables therefore become non-const statics, and `NodeTable()` returns a mutable reference throughout the class hierarchy. The counts and parameters stay as they are: 6 with -0.25, 7 with 0.0, 7 with -0.25/0.4/1.5, 11 with -0.25/0.6/1.3, and 13 with -0.25/0.6/1.3. The file will need the marker header for this.

Tests should cover these cases:
- `InitNodeTable` on a marker without a table is harmless.
- With a table, it places node j at angle (j/(n-1)+rotation)·2π, with even nodes at the even radius and odd nodes at the odd radius.
- The last node lands on the first.
- A quarter turn puts a square's first corner at y = 1, and a star's first tip points up.
- After `Draw`, each of the five markers points at a table with the right count, matching a freshly filled table exactly.
- A clone's `nodeTable` is null.
- The existing tip checks through the `*NodeTable()` functions must keep passing.